A list of conversions is run by starting a separate copy of the program for each item and relaying its progress lines. That means extra processes that no instance's clean-up can end, and text re-parsing. Items should be converted and reported within the one running command.

Today a list item runs as a child started with ChildKind::Instance. That child carries no instance mark, so no instance's clean-up ends it. Its stdout lines are recognised by IsRecord, a check that the line starts with {"item":. Forward then takes a record that must begin {"item":1,"items":1,, swaps that opening for Prefix(index), starts the item's clock and sets it to converting. This is fragile in three ways. It depends on "item" being the first field. It silently drops anything that does not match. It needs a kind of child whose whole purpose is to escape clean-up. Once the items are converted inside this process, the worker and tool reader can call Converting and Ended directly. That is why I am removing Forward, IsRecord and the Instance kind rather than patching the relay.

Start goes back to a single form in which every child is a tool carrying the mark. The test for an unmarked child goes too. The comments need updating as well: the one on Prefix, the one on ChildProcess, and the thread note at the top of this header. The parallel list's callers probably still need a look for leftover uses. Entry state is still guarded by m_, since several workers report at once. A test should confirm three things. Records for item N carry N+1 and the real item count without any relay. A record for an item that has already ended writes nothing. Children never lack the mark.